The byte-offset report in howItDiffers packs the mismatch search and the pointer subtraction into one over-long line. The sibling files are being reflowed into shorter lines. This one should read the same way, with the message staying exactly as it is.

Today howItDiffers has two cases. For names containing "::" it quotes the expected and found values, with newlines escaped. Otherwise it reports the offset where the two strings start to differ, plus both sizes. That offset comes from one statement that runs std::mismatch over both ranges, takes .first and subtracts expected.begin(). The statement runs past the line width the surrounding code keeps to. It also hides the fact that the offset is the position in expected of the first differing byte.

I plan to split it into two named steps: the iterator returned by mismatch, then its distance from the start. Nothing else changes. The four-iterator form still bounds both ranges. If one string is a prefix of the other, the offset equals the shorter length, and the sizes in the message show which side is longer. A test would only need to confirm that a known pair yields the same message text as before.